The README has a section on "zolkdf plot", but nothing checks that its terminal drawing still matches what the command prints. The other README examples are checked this way. This one should be too, so the documentation cannot silently drift from the program's real output.

The README tests copy the examples into a scratch folder with copy_of_examples. They pull a named block out of the README with readme_block and run its command lines with run_commands, then expect the output to equal the block itself. "info" is the latest section covered this way. The new "plot" section needs the same check. Its drawing is byte-for-byte output, so any change to how plot renders should make this test fail until the README is updated.

I'm adding plot_draws_in_the_terminal alongside info_shows_what_a_file_holds and reusing the same helpers. On Windows it needs a matching GTEST_SKIP stub, because a POSIX shell runs the command lines. The README block is not a terminal, so plot has to fall back to a fixed width there. The README's drawing therefore pins down that fallback width. The terminal-width behaviour gets its own pseudo-terminal test.